The right-click menu of the results tree is hooked up in the main form, which only passes the request on to the graph windows. The graph windows already own that tree's popup and its other signals, so they should hook up the menu themselves. The menu should keep working as it does now.

Today TMainForm::createLeftPanel connects ResultsTree's customContextMenuRequested to its own resultsContextMenu. That slot does nothing but call Graphs->showResultsPopup(pos). The TGraphWindows constructor already wires the same tree's double click and the graph actions. So the one stray link left in the main form is a pass-through that couples the two classes for no gain. I will connect customContextMenuRequested straight to TGraphWindows::showResultsPopup in that constructor, beside the itemDoubleClicked handler. Then I will drop resultsContextMenu from the main form, both its declaration and its body, along with its connect.

Both connections must not live on together, or one right-click would open the popup twice. The tree's context-menu policy has to stay set to custom wherever it is set now, and I still need to check that. showResultsPopup probably maps pos through the viewport, as calcsContextMenu does, so the position it gets does not change. A test could right-click the tree and check that the popup opens exactly once.